Our host's design project always reports that it has no project helper. So the partition library cannot find the reconfigurable-module configuration, meaning module names and locations, for a design read from a description. It should find that configuration the same way it does for a design opened from a project file.

Today DesignProject::GetHelper returns nullptr unconditionally, and the header says our host has no project helper. The library therefore has no route to the configuration of a design read from a description: which partitions carry which reconfigurable module, and where that module lives. For a design opened from a project file, the library can go through the repository at the project's location instead. So the fix only needs to serve the description case.

The project gets optional design data holding a configuration. When that data is set, GetHelper builds a DesignData from m_location and the stored configuration and returns it, with a reference, as a Dpm::IProjectHelper. When the data is absent it still returns null, so the project-file path keeps using the repository. This needs Configuration.h included and the definition moved out of the header. A test should check that both routes give the same module names and locations, including a module held elsewhere and static partitions with none. It should also check that the saver's library loads only at the first lookup.